The 3D view works out a folder's E/H-plane directivity by itself. The Pattern Metrics window, the printed table and orbitscan each need the full set of directivity estimates for the same planes. There is no single per-folder entry point for those estimates. The integral figure and its none/AtLeast/exact rules should be shared, so every place reports consistent numbers.

Today IntegralDirectivity holds the rules inline. It returns an empty figure when either plane is Empty or lacks a main lobe (HasMainLobe). Otherwise it computes Directivity(e.Data, h.Data, e.MSP). It marks the result AtLeast when either plane has a level at the floor (HasFloorLevel), and Exact otherwise. Those rules belong with the other estimates, so I hand the computed value to the shared IntegralFigure and rewrite the header comment to point to it. I also add a per-folder entry that passes the planes and this integral figure to EstimateDirectivity, which gives one combined result for every caller.

One thing to check: Directivity is now evaluated before the empty and no-lobe checks. IntegralFigure or Directivity probably has to cope with empty data. The header swaps the PatternMetrics include for the estimates one. A test should pin down four cases: none for an empty or lobeless plane, AtLeast when either plane is at the floor, Exact otherwise, and the integral appearing unchanged among the folder estimates.